Today the instance lock only reports yes or no, so callers cannot tell "another program holds it" from "no lock file can be made or opened here". Callers guess by checking whether the file exists. We want the log folder guarded against a second running program too, and we want real holders told apart from folders we cannot write.

Right now `acquire` picks the Windows folder when no folder is given, and it calls `ensureDir` on whatever folder it uses, including one the caller passes in. It opens "<name>.lock" read-write and returns false both when `open` fails and when `flock` fails. `TProgram::Start` works around this by checking whether the lock file exists. That guess is wrong when the file exists but simply cannot be opened, for example a read-only settings folder. I will add a three-way `take` returning Acquired, Held or Unavailable. Held is only returned when `flock` fails with EWOULDBLOCK. `acquire` stays as a thin wrapper. Only the Windows folder gets made. A caller's folder must never be created, because creating a log folder as a side effect of locking it would be wrong. A lock file in a folder we may not write is still usable, since flock does not need write access. On EACCES or EROFS I retry the open as read-only. I also strip trailing slashes from the folder.

Header and comments change to match. `TProgram::Start` then refuses to start only on Held. The log book takes a lock in the new folder and fails with message 532 on Held. The test should pin four cases: Held for a lock another holder has, Acquired for a free name, Unavailable when a directory sits where the lock file should be, and Unavailable for a missing folder, which must still not exist afterwards.